BrowserPane's public interface mixes naming styles. Navigate follows the project's capitalised method convention, but the rest of its surface does not: the accessors for requested address, load state and fallback status, the setters for the fallback name, fallback page and local-only mode, the page accessor and the two signals all start lowercase. The same inconsistency reaches into the page class and private helpers. Callers, including the browser, editor and startup tests, read unevenly as a result. I want the whole pane interface to follow one convention, with all callers and tests updated and no change in behaviour.

Right now BrowserPane exposes Navigate in the project's capitalised style, while requestedUrl, loadState, setFallbackName, setFallbackPage, showingFallback, fallbackHtml, setLocalOnly and panePage, plus the signals loadStateChanged and fallbackShown, are lowerCamel. The private helpers beginLoad, onLoadingChanged and setState and the file-local urlFromTarget follow the same pattern. BrowserPanePage's setLocalOnly and localOnly do too. Nothing is broken. The mix is purely a style problem, but it shows up in every test that waits on a load state or a fallback.

Most names just get a capital first letter: RequestedUrl, SetFallbackName, SetFallbackPage, ShowingFallback, FallbackHtml, SetLocalOnly, PanePage, BeginLoad, OnLoadingChanged, SetState, UrlFromTarget. The signals become LoadStateChanged and FallbackShown. loadState is the exception. Capitalising it gives LoadState, which is already the name of the nested enum inside BrowserPane. A member function with that name would hide the type inside the class and make declarations like `LoadState state_` ambiguous or just confusing. So I'll call it GetLoadState rather than try to work around the clash. The signal LoadStateChanged doesn't collide, so it stays parallel with the enum name.

I won't touch the Qt overrides and inherited calls: contextMenuEvent, title(), reload(), page() and the QWebEnginePage slots. Those names belong to QWebEngineView and QWebEnginePage. Renaming an override would stop it overriding. While I'm editing these functions, I'll also put braces around the single-statement if bodies in UrlFromTarget and the renderProcessTerminated lambda, so the style pass covers both naming and bracing. None of that changes any control flow.

Everything else depends on these renames. The header and its implementation change together. BrowserPanePage's local-only setter and query need renaming too, because BrowserPane::SetLocalOnly forwards to page_->SetLocalOnly and contextMenuEvent checks page_->LocalOnly(). Other callers need updating: the editor test fixture calls SetLocalOnly and checks GetLoadState, the startup tests read WebBrowser1/WebBrowser2 load states and ShowingFallback, and the browser-pane tests use all of these. QSignalSpy and connect calls that take member-function pointers will fail to compile if I miss one, which is what I want. A string-based SIGNAL()/SLOT() connection, or a signal named in a QML or meta-object lookup, would fail only at runtime. I still need to search the project for any of those referring to loadStateChanged or fallbackShown. Renaming a signal also changes its meta-object name, which matters for the same reason.

There's one edge I can't see without a search: code outside the tests, such as the main window wiring up panes or callers of FallbackHtml to build a custom page, probably uses the old names as well. I'll grep for every old identifier before calling this done, since a missed one in an unbuilt target would only show up later.

No new tests are needed, because behaviour doesn't change. The existing tests should compile against the new names and pass unchanged. A local page still reports Loading right after Navigate and then Loaded. A missing file still ends in Failed with no fallback. An unreachable loopback port still emits FallbackShown and leaves the pane Failed, with RequestedUrl still the asked-for address and the title set to the product name. A reachable page still isn't replaced. ScriptBridge still refuses both failed and fallback panes. With the QSignalSpy now bound to &BrowserPane::FallbackShown, those tests also confirm the renamed signal is the one actually emitted.